The meet-in-the-middle search hard-codes its own limits: the size of the second half, the clock-check interval, and the sign-flip constant. Other search code keeps the same knobs. These should come from shared settings so that raising the item capacity or tuning limits happens in one place, and a value that no longer fits fails the build rather than misbehaving.

Today this file defines its own kMitmHalfItems as 21, with a comment tying it to table memory. It also keeps a private kSignFlip, and walk_first_half checks the clock when (step & 0xffff) == 0xffff. The radix sort header now provides kSignFlip, and the ktree code takes its sizes from shared kKtree* settings. I will drop the local constants and use the shared ones. The half size and check interval probably come from a common settings header, which I still need to confirm is included here.

Because the half-table masks are std::uint32_t, I am adding a static_assert that kMitmHalfItems stays under 32. The clock test becomes (step & (kStepsBetweenClockChecks - 1)) == 0. That only works if the interval is a power of two, so I should check that or assert it. It also fires at a different step: zero now passes the mask, where the old test fired at a step ending in 0xffff. A test should pin down that the search still times out, and that a one-item or tiny first half still reaches the clock check.